When the program updates itself, the installer it starts can fail or refuse, for example when a path contains a line break. The user never learns of this after the restart. On the next start, the main window should report how the last installation went, using the outcome the installer leaves in the download folder, so that a failed update does not go unnoticed.

Right now `buildUi` sets up the single-shot `newProductsTimer_`, and `showEvent` lays out the menu buttons, resets the pages, starts that timer and asks the reader for new products. Nothing looks at what the installer did. The self-update now passes the installer `--result` with a path to `vexosetup.result` in the same folder as the installer. So the window has to read that outcome and tell the user about it. I want this logic in a small helper object, not in `MainWindow` itself. The window is meant to own things and wire them together, and reading and presenting a result file is a separate job. Parenting the helper to the window handles its lifetime. It gets `locations_.downloadDir` and the diagnostic log, so failures in reading the result can be recorded.

I construct it in `buildUi` and start it from `showEvent`, next to the product timer, so any message appears over a visible window instead of before it. The header needs a forward declaration and a pointer member that starts as null. Some cases still need care. Usually there is no result file, and then nothing should happen. `showEvent` can probably fire more than once, so starting again must not report the same result twice, and the file most likely should be consumed once it has been read. A test should check that a result file in the download folder is reported once and that a missing file stays silent.